GameState holds each side's data as pairs of prefixed fields: PlayerRemaining and ComputerRemaining, PlayerField and ComputerField, ComputerLastShot, ExtraShots, RadarArea and so on. Code that means "whichever side" has to pick a name by hand, and it is easy to pick the wrong one. The game state should group what belongs to each side so both sides are reached the same way. The computer-turn code, the player-turn code, the computer's choice logic and the tests should all read and write per-side data through that grouping, and the game should behave exactly as it does now.

The computer-turn code reads and writes a side's data through flat, prefixed fields on GameState. AnnounceEffect and ComputerShot check game.State.PlayerRemaining == 0. RadarEffect logs ComputerRadarArea. ComputerTurn stores the target in state.ComputerLastShot, finds the rule from state.PlayerField.At(target) and sets state.PlayerExtraShots from SalvoShots. Functions such as SettleField, SalvoShots and ShowBlockNumber already take a Side, but the fields they end up touching are still split by name. Every per-side question therefore needs two spellings, and that duplication is where mistakes creep in.

I am grouping each side's fields into one record reached through state.Player() and state.Computer(), so the same member names (Remaining, Field, LastShot, ExtraShots, RadarArea, Moves, CrossAlive, Objects, RadarShown) exist once. I prefer named accessors over indexing with a Side value at every call site. They read almost like the old names, so this edit stays mechanical, and a lookup by Side can still be added later without changing these callers. Fields that are not per side stay where they are: TurnSide, GameSavable, GamePhase and PlayerPointedArea, since RadarChoice copies the latter into Player().RadarArea. Each access keeps exactly its old meaning. Player().Remaining still decides whether the computer wins, and Computer().LastShot still records the target the computer chose.

The other users move with this one: the player-turn code (ConcludeShot, PlayerShot, RadarChoice, StrikeChoice, the mouse-move highlight), the computer's choice helpers (FreeAround, OpenCount, ShowChosenBlock, ComputerGivesUpShip) and the ComputerTurnTest fixtures and assertions. Because this is a pure restructuring, the existing tests should pin it down unchanged in substance: Computer().Moves after a shot, Player().Remaining dropping to 4, Player().CrossAlive being 0 after the cross centre is hit, and Player().ExtraShots being 3 when the player's salvo is due. Anything that copies or saves GameState whole still needs a look so its layout stays correct.